The guide columns editor has no way to list the columns of a guide's tables or to write a wrapped list separator on SQLite. Today only SQL Server's SysObjects/SysColumns forms are available. Both operations must work on both dialects so the editor can load and save on SQLite databases.

This header declares the dialect-specific SQL helpers, such as UserTablesQuery and kSearchEngineExistsQuery. Nothing here yet gives the columns editor its catalogue query or the separator literal. The column loader needs every column of the named tables as rows of TableName and ColName. The saver needs a literal for a stored separator of the form plus, apostrophe, body, apostrophe, plus. On SQL Server this uses SysObjects joined to SysColumns, and CHAR(39) concatenated with +. SQLite has neither, so each needs a second form: sqlite_master with pragma_table_info, and char(39) with ||.

I keep both forms behind functions that take rdo::Dialect, which matches how this header already works. Callers then never branch on the dialect themselves. On SQLite I restrict the catalogue to tables and views and exclude sqlite_ names. The SQLite branch also compares names with NOCASE, which is probably meant to match SQL Server's usual case-insensitive comparison. The caller passes an already-quoted name list and a body with its apostrophes already doubled, and the header comments must say so. Tests should check both dialects' strings, especially a body that contains an apostrophe.